The sketch board tests work harder than they need to. Checking that the pen stops at the board's edges means pressing arrow keys hundreds of times and running the pen through the corner's message boxes. Checking that the corner shows its column and row before the row is stored means building a second board with a custom message recorder that inspects the store on every box. I want both behaviours kept under test, but with the edges covered by the existing table of single key presses and the corner ordering proven on the shared test board.

There are three tests to rework. keyDrawsOnePixelAtThePen always starts from the centre pen at (291, 242) and checks one key press: where the pen ends, the single inked pixel, the store's length, the cell at the pen, and the beep count. Edges have their own test, penIsClampedAtTheEdgesAndReRecordsTheEdgePixel. It drives the pen with 400 lefts and 300 ups, clears row 1, presses left once more, then makes 700 rights and 600 downs. On the way down it passes (582, 481..485), where message boxes come up and the recorder answers them. The corner test builds its own SketchBoard around a WatchingMessages subclass whose std::function reads the store bytes each time a box is shown.

The edge checks fit the table directly. I'm adding a "from" column and placing the pen there with placePen before the key. The test still asserts first that the fresh board has its pen at (291, 242), the rounding check, and only then moves it. The four edge rows put the pen at (1, 1) for left and up, and at (582, 485) for right and down, and expect it not to move. Every assertion the table already makes then covers what the long walk checked. The pen stays put. Exactly one pixel at pen minus (1, 1) is inked. The cell under the pen is 1, which on a fresh store can only come from this key press, so the edge pixel is written again. The store holds pen.y() records, which is 485 at the far corner, so no row past the grid is written. I'm also folding the space row and the no-code row into one "any other key" row with code 0. At (582, 485) a right or down press probably brings up the corner boxes as well; the recorder answers them and the row checks only beeps, so that should be fine.

Ordering in the corner is the delicate part. The claim is that the boxes for "581" and "481" appear before row 481 is written. The watcher proved this by reading the file inside each showMessage call. I can prove it more simply by making the write fail. Inside a scope, a file size limit of one record (rawrecord::kBytes) means writing row 481 must throw FileError. If both messages are already recorded when the exception comes out of Form_KeyDown, they were shown before the write. I check limit.active() first, so that a limit that silently failed to apply gives a clear failure instead of a confusing one. The scope lifts the limit before the rest of the test runs.

I considered keeping the watcher on the shared rig's board instead. It would still need a second recorder and a std::function, and it would still inspect bytes on every box. The failing write states the order more directly and reuses rig->board and rig->messages. After the throw I keep using the same board: the loop that places the pen just outside the corner twice, then at its far end, and presses key 0, should add only "582" and "485". The board has to remain usable after a failed write for that to hold.

Housekeeping follows from this. The file needs platform/file_error.h for FileError, and it no longer needs <functional>. The table comment changes to mention the edges. The pixel check can use pen - QPoint(1, 1) directly. I still need to confirm that the size limit type is reachable through these includes.

What the tests must pin down: in every row, exactly one pixel is set, the store is pen.y() records long, and the cell under the pen is 1; at the corner, both boxes appear before the write.